When the open document is a write-protected file, saving it (Ctrl+S, or answering Yes to the save prompt when closing) does not handle the failure properly. The user should get a clear message: the file could not be saved, why (no write permission, with the system's reason), and that the text is still in the editor. After the message, the document must stay marked modified, the file on disk must stay unchanged, and closing must be cancelled so no work is lost. Once the file is writable again, saving should work normally.

Today the IDYES branch of FormClose saves on its own. For a named document it calls Memo1->Lines()->SaveToFile(FCurrentFileName) and clears the modified flag right after. Nothing checks whether the write worked. For an untitled document it goes to SaveDocumentAs(1), and only a cancelled dialog keeps the window open with caNone. A write-protected file therefore either throws out of FormClose or leaves the flag cleared while the disk is unchanged. The window could then close and lose the user's edit.

I want the close path to reuse the ordinary save instead of keeping a second copy of it. If SaveDocument is not already the single routine behind Ctrl+S, it needs to become that. It must catch the write failure, show one message box and return false. It may clear Modified only when the write succeeds, and it must fall back to Save As for untitled documents. FormClose then shrinks to a single rule: if SaveDocument returns false, set Action to caNone. That one rule covers both a cancelled dialog and a failed, reported write. The message is built in three parts: a line naming the path, a permission line with the system reason in parentheses, and a line saying the text stayed in the editor. The parts are joined with "\n\r", and the box carries the program title.

The test opens a file chmod'ed to 0444, types a character and presses Ctrl+S. It expects exactly that message. Afterwards the document must still be modified, the text must be "xoriginal", the caption must be unchanged and the file on disk must still read "original". Closing with Yes must show the same message, leave action as caNone and leave the disk untouched. Finally, after restoring write permission, SaveDocument returns true, clears the modified flag and writes the new text. That last step shows the failure left nothing stuck.